The C++ sources are formatted inconsistently. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the data-module sources, their helpers and the tests brought to one consistent layout that a formatter can reproduce. Behaviour and every SQL text must stay exactly the same.

Right now this data-module source mixes layouts. The anonymous and `vex` namespaces open their braces on the same line. The list returned by `todosDatasets()` is hand-aligned into columns with uneven padding. The initializer lists in the `for` loops over datasets are written without inner spaces. Several `defineSql` calls carry string literals that push lines past the width used elsewhere. Broken assignments such as `municipios` and `distritos` leave the `=` at the end of the first line. The same patterns show up in the company-creation helper, the questionnaire code and the data-module test, so the problem is project-wide rather than local to one file.

I want a single mechanical style that a formatter can apply and check, instead of fixing spacing by hand. The rules follow from what needs to change. Namespace and class opening braces go on their own line. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of aligning under the open parenthesis. A broken assignment puts the `=` at the start of the continuation line. The column limit is tight enough that the longer `QStringLiteral` SQL strings have to wrap. I am not hand-tuning individual lines. Whatever the formatter produces for `todosDatasets()` is what I keep, even though it loses the old column alignment, because hand alignment is what keeps drifting.

The one place where reformatting can change meaning is where a long SQL literal is split into adjacent literals. This applies to `qryDelJustUL`, `qryGravaJustUl` and `QryResumoUl`, and in the other files to the `inful` insert in the test fixtures. Adjacent literals concatenate with nothing between them. So every split has to keep the original spacing: the trailing space after `:pempresa `, after `=:Pempresa `, and after `and ` must stay on the first piece. Otherwise a keyword runs into a column name. I check each split by hand against the old single-line text.

`QStringLiteral` takes the concatenated literal fine, and this file already relies on that for the `qryCadUl` query. Wrapping the `QStringLiteral(` call itself onto the next line is also harmless. The `.arg(...)` chains in the test fixtures keep the same placeholders and only move.

The lambda in `instalaTratadoresUL` that sets the handler for `DSC_TIPO_UL` gets broken before `.defineTratadorTexto`, and its body moves in one level. The sibling handler for `SGLUFULALT` still fits and stays on one line. That asymmetry is just what the width rule produces, and I accept it rather than forcing both to match. Inside these lambdas the logic stays the same: `verificaLinhaUL`, the `edita()` call, the `TIPOUL` mapping of "1" versus "0", and the final `defineTexto`.

Since no behaviour changes, I add no new test. The existing data-module tests are what pins this down. They cover creation, the failed-creation cases and the questionnaire opening, and they run the same SQL through these datasets, so they should pass unchanged. If any SQL string lost a space at a split, those tests would most likely fail with a syntax error from the database. Beyond that, a quick check that running the formatter a second time produces no further changes confirms the layout is stable.